Replacing a file on the server through a temporary file and a rename gives the new file the server user's owner and group. Where the old file belonged to others, readers in its group lose access. Such files should be overwritten in place instead, and the log should say so once.

Today StoreFile uploads to a hidden name and renames it over the target. The only exception besides server quirks is a symbolic link, which TReplacedFile flags with Link so the upload goes through the link. Ownership is ignored, so a page owned by another user or group ends up belonging to the server's account. I replace Link with the Owner and Group that the listing names. For that, ParseUnixLine must capture both columns, which shifts every capture index but the first. It must fill them only when the group column is present, because a line without it says nothing reliable. ToFtpItems copies them onto TFtpItem. ReplacedFileOf then describes plain files only, those whose mode starts with '-'. How a link is stored once its flag is gone still needs a look.

Owner names cannot be predicted from the client. So I store the temporary file and list that one name, which is why ReadListing takes a LIST argument. If its owner or group differs from the replaced file's, I delete the temporary file, store directly, and log the names once. OwnersDiffered remembers that the log already said it. The test chowns a.html to 65534 (nobody and nogroup) and expects STOR to the temporary name, SITE CHMOD, DELE of the temporary file, then STOR a.html, with a log line holding "nobody nogroup". b.html keeps the rename path.